Opening the Saved Wheels store hangs or misbehaves when a FIFO, socket, device or folder sits where the store or its journal belongs, and two programs starting together can race to create the store. The store and journal should only ever be opened when they are regular files. A clear error should be shown otherwise, and exactly one program should own a newly created store.

Right now OpenLocked calls a plain open with O_RDWR and optional O_CREAT, then takes a flock. A FIFO at that path blocks the open indefinitely, and a device or socket would be treated as the store. The journal's Begin and Recover use plain opens too. I want every open to go through one path that adds O_NONBLOCK, checks S_ISREG with fstat, and afterwards clears O_NONBLOCK. Anything that is not a regular file gets a dedicated errno value, kNotRegularFile, so callers can tell that case apart from real I/O errors. Recover should treat such a path as junk and only remove it. The header comments need to say this, and also spell out that create keeps an existing file, with truncate emptying it only once the lock is held.

Open currently checks existence and then creates the file, which is racy. Instead it should call OpenLocked with create set, and the lock holder decides whether a short or zeroed file is an unfinished new store. ErrorText needs a message for the new errno value. Tests should pin down that a FIFO at the store or journal path fails promptly rather than waiting, and that concurrent openers are handled.